This part of the form code does not match the project's formatting style. Several lines run past the column width the formatter now uses. The message-box calls, the loop over the configuration fields and a few register conversions are wrapped by hand, and each in a different way. Other sources and the sensor-page tests have the same problem. Running the formatter over the tree produces a large unrelated reflow, which hides real edits in review. I want this file brought in line with what the formatter produces, with no change in behaviour, so later diffs contain only meaningful changes.

The code already works. ReportUnconvertible shows two boxes, an input-error warning and then a notice that nothing will be written. Button2Click and Button3Click confirm, read or write the configuration, and report the result. ShowConfiguration fills the edits from the register image. CollectConfiguration packs the fields back into it. None of that logic needs to change. Only the layout is wrong. Several statements are longer than the column width the formatter now enforces: the Edit2 and Edit3 FormatValue lines, the DampingUnits assignment and the Edit4 serial-number line. The boxes->show calls pack their five initializer members two or three to a line. The formatter does not keep that layout, so every format run would rewrite these places.

The fix is to let the formatter decide the layout and accept what it produces, rather than rewrapping by hand. If I hand-tune each statement, the next format run may undo it and I gain nothing. The formatter breaks the message-box initializers one member per line: text, title, icon, buttons and the trailing empty braces. That is longer, but it reads better for these five-field structs, and it is the same in every call site. The initializer_list loop in SetConfigFieldsNormal is rebroken after the colon, so the list of Edits and ComboBoxes packs under the brace. Long calls such as Edit4's setText now break after the opening parenthesis of QString::number instead of before it.

I have to be careful that nothing beyond whitespace and line breaks changes. Each string literal has to stay byte for byte the same. That includes the Cyrillic messages, and the tests compare at least the input-error texts literally. Argument order inside the box initializers stays the same. So do the register indices, such as reg::RangeMax + 1 and reg::RangeMin + 1, and the casts such as static_cast<int32_t> around JoinWords. Both ComboBox indices passed to DampingUnitsToRegister stay in their current order. Any slip in a pure reflow is easy to miss in review, so I will compare the result with whitespace ignored and expect no difference.

The same reflow applies elsewhere. The sensor-page test file has long WithSim argument lists, a column-aligned return list in ConfigFields whose spacing shifts by a column, and QTest::newRow rows. The formatter splits those rows awkwardly, putting the field name and the value on separate lines. It looks odd, but I will keep it rather than fight the tool, because a hand fix there would drift again. The link-settings source has the same message-box pattern, the WindowLinkSteps constructor initializer list, the BaudRateOfIndex assignment and the WriteDeviceLinkSettings call. It gets the same treatment, so every message box in the project ends up looking alike.

I could also turn off the stricter width or the one-member-per-line breaking in the formatter settings and leave the code as it is. I prefer to move the code to the settings. The settings are meant to be the single rule, and exempting these files would leave the tree inconsistent.

No test for this pins down new behaviour, because there is none. What must hold is that the existing tests are unchanged in meaning. That covers the sensor-page cases for reading every field, the edited write, the bit-for-bit trim multiplier and the table of unconvertible inputs. They should compile and pass as before. A second run of the formatter over the touched files should produce no further changes, and that is the check I care about.